The rule for when a blocked budget phase's period clashes with another phase is written twice: once on the calendar screen and once in the server's calendar rules. The two can drift apart, so a save might pass one check and fail the other. Both sides should share one rule.

Right now the screen's VdFaseBloqConc calls PeriodConflict from the module's calendar folder with the other phase's dates first. The server has its own periodTouches. That function compares the wire texts directly, which only works because every date has one fixed shape. It tests whether either end of the new period falls inclusively inside the other phase's period. The server's checkNewRow also checks on its own that start and end are present and in order. I want one domain-level period type with a conflict test and a period check, used by both sides. On the server, wire text becomes a UTC instant, with empty text giving a null value, so the comparison no longer depends on the text shape.

The header comment on the screen method names PeriodConflict. It has to follow the move, or it will point at something that no longer exists. The shared refusal texts should probably keep the current server messages word for word. Tests should pin down three things: that the screen and server agree on the same pairs of periods, that touching at an exact bound still counts, and that dates with milliseconds and empty dates behave correctly.